The recorder node's "outputFilePath" property is a plain std::string member on the node's implementation. The property setter writes that string, the getter reads it, and stopping a recording reads it too, with no synchronisation between them. A listener's facade call can run next to a control thread's call, so a write can happen while another thread reads. That is a data race on a std::string. The property should keep its current behaviour: same default, paths outside the assets still refused, stop writes to the last accepted path. It also needs to be safe to read and write from more than one thread.

Right now registerDescriptions sets up "outputFilePath" with its own getter and setter, and both use impl->outputFilePath. The setter resolves the path through resolveAssetPath, returns the error if resolving fails, and otherwise assigns the raw path into the member. handleStop resolves impl->outputFilePath again before it writes the file. Nothing guards that std::string. The property registry's header says it is not locked, because properties are registered in constructors. But with listeners calling in beside control threads, the property reads and writes that happen later are not covered by that assumption.

The registry is gaining a mutex and stored values. A property described with a "value" and readOnly false keeps its value inside the registry. setValue runs the setter first, and if the setter returns an error the value is refused. Otherwise the value is stored under the registry lock. So I drop the member completely. I keep the default "@output/recording.wav" as the property's key::value, and I turn the setter into a check that captures nothing. It only resolves the path and passes the error along. The getter goes away, since the registry answers a copy. handleStop reads storedValue("outputFilePath") and converts it to a string. Another option is a mutex inside RecorderNode, but that repeats locking the registry now does, and the getter and setter would each still need to take it.

Things to check: a refused path must leave the earlier value in place, which depends on the registry storing only after the setter succeeds. The member is gone, so anything else that used impl->outputFilePath needs checking, probably nothing. Tests should cover these points. Reading the property returns the default. Setting a path outside the assets gives an error and the value is unchanged. After a valid set, stop writes to that path. Concurrent set and get calls, under a thread sanitizer, should show no race.